The asset register keeps its own intermediate value type, AssetValues, next to the stored asset record. The entry form, the CSV import and the test-data generator all fill that type, and it then has to be turned into a record before it can be stored. The two copies have to be kept in step. A new asset's defaults, such as quantity and the tax group's rate, are probably set in more than one place.

I want these parts to work with the stored asset record directly. A fresh asset should already carry correct defaults: its number, today's date, quantity 1 and the rate of its tax group. The form's refusal should read its amounts from that same record.

Today `newAssetValues` sets only the inventory number and the acquisition date on an `AssetValues`. `refusalOf` compares the rounded cents of `ispVr` and `raOsn` on that type. The form's `showValues`/`values`, the CSV reader and the generator's `assetOf` each fill the same struct with lowercase names. A quantity of 1 and the tax rate of the group are probably added somewhere later, when the values become a record. This middle layer adds nothing but a conversion that has to be kept right.

I'll make `newAssetRecord` return a `store::AssetRecord`. It sets `InvBr` and `DatumN`, derives `PAStopa` with `groupRate(r.PAgrupa)`, and sets `Kolicina` to 1, so every caller starts from the same complete default. `refusalOf` moves to `IspVr` and `RAOsn`. Its test stays the same: whole-cent rounding, and a refusal only when the value adjustment is strictly greater than the accounting base.

Other places must change with it. The form shows a stored number through `numberDigits`. It shows the account through `kontoText(Konto, DuzKonta)` only for a stored asset, so a stored account of 0 appears as "0" while a new asset's field stays empty. The CSV reader no longer has to clear `naziv`, probably because the record's name starts empty. Quantity and unit can be read straight into the record, but the method still needs a double temporary, because it is range-checked from 1 to 4 before it is stored as an int. The generator now sets `Konto` as a number with `DuzKonta` 4 to keep the leading zero.

A test should pin down the defaults of a new record, the refusal boundary at equal amounts, and the empty account field for a new asset.